Material detail levels are plain integers from 1 to 5. Their meaning lives only in comments and in scattered comparisons such as `detailLevel == 5`. When decoding, out-of-range values are quietly clamped. This makes the renderer hard to read, and a bad value can slip through without notice. Each mode should be named and checked by type, so that mistakes show up instead of being clamped away.

Right now `DecodedMaterial::detailLevel` is an `int` that defaults to 1. `smooth()` checks for 2, 3 or 5 by number, and `decodeMaterial` runs `std::clamp` to force the material's value into the range 1 to 5. The raster walkers are templated on `int Mode`, and `chooseWalker` indexes with `detailLevel - 1` into tables whose size is a literal 5. Nothing ties those numbers to their meaning. The only labels are comments like "detailLevel 5". The numbering is also not in plain order: 4 is the unlit blended mode, not a lit one.

I'll make `detailLevel` a `ShadingMode` taken from the new header, with Unlit as the default. `smooth()` will ask `isLit` rather than comparing against a list of numbers. I'm not adding a fresh `smoothShaded` helper, because lit/unlit is the concept that actually matters. For this to work, `Material3D::detailLevel` and everything that builds one (tests, the modes demo) have to switch to the enum, and the walker tables have to be sized by `shadingModeCount`. Once the field is an enum there is nothing left to clamp, so decode just copies it. Numbers coming from outside should go through `shadingModeFromNumber` at the edge. As a backstop, `chooseWalker` gets a VERIFY on the range before it indexes the table. Tests should check that `smooth()` holds for Lit, LitBlended and Reflective only when not flat, and that Unlit keeps the default transparency and specular settings.